Each backend reports the facts of its last command in its own way. The sg target has a residual getter, and iSCSI has a free function that returns a residual and an overflow flag. Callers must cast to a concrete implementation or know which backend they hold. The goal is one backend-neutral way to ask for the last command's facts. The goal also covers tidying the backend and test namespaces so they are consistent.

Today the sg unit test asks `SgTargetImpl` directly for `lastResidual()` and expects 60. The VM test has to `dynamic_cast` the result of `routedImplementation` to reach that getter. The iSCSI tests go through `iscsiLastResidual`, which has a different signature. Backend code is spread over `qxscsi::sg` and `qxscsi::iscsi`, while the tests sit in `qxscsi::testing` and `qxscsi::vmtest`. I am moving to a single facts record, `backends::CommandFacts`, which holds residual, overflow, requested and transferred. Each implementation gets a `lastCommand(facts)` that returns false when the facts are unknown and leaves the record untouched in that case. A free `backends::lastCommand(target, facts)` serves callers that only hold a target. I prefer this over keeping per-backend getters because it removes the casts and gives every backend the same contract.

This file moves into `qxscsi::backends::sg` and now includes the local `sg_target.h`, since that header apparently no longer lives in the public include tree. The residual assertion becomes `ASSERT_TRUE(impl.lastCommand(facts))` followed by a check that `facts.residual` is 60u. The other call sites change with it: the VM test, the iSCSI disk, changer and command tests, and the namespace renames. Those iSCSI tests pin down several cases: transferred counts, overflow, and that a failed command reports no facts.